Characters that a text field displays differently from how it stores them get changed on their way into the QR code. A non-breaking space typed in the Text memo ends up as a plain space. A line separator inside a Wi-Fi network name does not survive the trip through the preview text field. A Windows-1252 text file containing a non-breaking space may also not save back identically. The code and the saved file must carry exactly the characters the user entered or loaded.

Today MemoLines reads a memo with toPlainText(), which turns non-breaking spaces into ordinary spaces, and then swaps "\n" for CR LF. FillQRText writes each page's payload into the QRText memo. CreateCodeBtnClick then builds the symbol from MemoLines(QRText), so every payload makes a round trip through a text widget. That round trip loses a non-breaking space. It also probably turns a line separator inside a network name into something else, or shows it as a line break. The vCard page copies MemoLines(MemoVCard) instead of composing the card itself.

My plan has two parts. MemoLines will read document()->toRawText(), which keeps U+00A0. It will map both QChar::ParagraphSeparator and QChar::LineSeparator to CR LF, so Shift+Enter soft breaks still count as line breaks. FillQRText will return the payload it composes, with the vCard built from ComposeVCard(VCardPage()). CreateCodeBtnClick will feed that string straight to SetData, and QRText becomes a display only. I could instead try to make QRText's round trip lossless, but a field cannot show a U+2028 inside a network name as such, so taking the payload directly is simpler. The default branch still returns what QRText already holds. The header declaration and the QTextDocument include change to match.

The test should pin down three things. A memo holding "a", a non-breaking space and "b" must decode as ISO-8859-1 byte A0. An SSID holding U+00A0 and U+2028 must decode as their UTF-8 bytes inside the WIFI string. A file with byte A0 and CR LF must load and save back byte for byte with no errors. The first two checks rely on the new Zbar decoding helper.